Many test fixtures each build their own scratch folder under TMPDIR or /tmp with mkdtemp and wipe it with remove_all. The copies differ: some report no failure when creation fails, and only one restores permissions so read-only leftovers can be removed. All fixtures should create and clean up temporary folders the same way.

In this file the tst::TempDir constructor builds "calvix-formats-XXXXXX" under TMPDIR, falling back to /tmp. If mkdtemp fails, root_ simply stays empty and nothing is reported. The destructor calls remove_all when root_ is non-empty. Other fixtures copy the same pattern with small differences. Some use temp_directory_path, some use ASSERT_NE. One fixture first adds owner_all permissions recursively so read-only entries can be deleted. Because cleanup is copied around, a test that leaves a read-only file behind probably leaves debris in every fixture except that one.

I am moving this into a shared helper in tests/support/TempFolders.h. The fixtures pass only a label such as "formats". The removal step should include the permission-restoring loop, and it has to accept an empty path. The constructor here should also report ADD_FAILURE when no folder is created, matching the fmttest TempDir. Tests should pin down three things: the folder exists under the chosen base, it is removed afterwards even when it holds read-only entries, and an empty path is ignored.